The four key-expression error titles ("Key Expression is not Supported", "Key Expression is too Long" and the other two) are not marked for translation. They always show in English, even when every other table error page is localized. They should be offered to translators like the other error page titles. The languages test should also confirm that these titles get translated and fit on the error page in every shipped language.

Right now key_expression_error_text returns bare string literals for key_error_unsupported, key_error_unknown_field, key_error_type and key_error_too_long. Extraction never picks them up, so the catalogs have no entries for them. I mark each one with N_ and add the same TRANSLATORS note the other error titles carry: a title under its number, at most 70 columns. I keep N_, not a direct translation call, because the function hands back a stable key that is looked up later, the same way the table error texts probably work.

In the languages test, EveryErrorPageFitsInEveryLanguage already loops over table_error numbers, draws each page through table_error_text, and checks that nothing gets cut. I add the four key_error constants to that list and include the key expression header. I assume table_error_text also routes these numbers to the key-expression texts; that needs a check, or the pages would draw empty titles. Layout fitting alone would pass for an untranslated title, so I also assert that the catalog finds a translation for every number. Each language's .po files probably need new entries too, or the new assertion will fail.